Each agent-driven app repeats the same two steps in its own copy. The first fetches any missing goal and skill files and stops when they are still absent. The second runs the agent, keeps the hand-back file when the run fails, and reads the answer. These copies should be shared, so the apps cannot drift apart and new apps do not copy them again.

Today Chartsmith and Kilnwork each carry a private make_parent helper. Each calls brantel::load_or_download_content for the goal and the skill file, checks path_exists on both, logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure. They also call augurline::run_agy directly, call handback.keep() when it fails, and then handback.read(). Kilnwork repeats that agent sequence in two places. I am moving both sequences into this header. A small AgentFile struct holds path, url and label. ensure_goal_and_skill returns an optional failure Result, so callers can return early with a one-line if. That beats a bool, which would force every caller to rebuild the same failure message.

run_agent goes on the hand-back class, because keeping the file belongs to its guard. The new helper returns the text in Result.message on success and passes the bridge's failure through unchanged. An empty answer stays the caller's concern, since Chartsmith and Kilnwork word that error differently. Chartsmith still makes the template's folder itself. Tests should pin down that a failed run leaves the hand-back file on disk. They should also pin down that the agent is called with the same arguments as before. The road test already compares argv, now through a shared agy_argv that takes the model.